Plotting from a large output file is sluggish, and the dialog gives no sign that it is working. This happens both when a file is chosen in the plot setup and when OK builds or overlays the plot. Each plot line should also remember which output file its points came from, without that being written into the saved plot file. The busy cursor matters because otherwise the dialog just looks frozen.

Right now PlotFileListChange resets data_ and calls ReadOutputFile synchronously. OKBtnClick then runs either OverlayPlot or BuildNewPlot. On a big file both steps can take a while, and the cursor gives no feedback. The plot lines also copy their X and Y slices out of the column data into vectors of Real48Bytes. Those copies are moving to a PlotValues type that refers to a column with an offset and a count. Because a line now points into shared column data, it is worth knowing which file it came from.

My plan is to construct a scoped WaitCursor at the top of PlotFileListChange. In OKBtnClick I'll put it in an inner block around the build call only, so the normal cursor is back before ShowMsg shows an error. I'll also set c.SourceFile from readFile_ so that AddPlotLines can stamp each line with it. Tests should check that SourceFile gets through to the lines and that the plot file stays the same. They should also check that a line whose column is shorter than the To Row gets no points.